The options dialog's COM port box lists only the numbers 1 to 4. It gives no hint of where each port actually leads: a serial tower, a USB tower's device file, or the virtual brick. A user has to guess which number reaches which tower. Each entry should say where it goes.

Right now Form_Load fills ComboComport with the plain numbers 1 to 4 and then selects s.comPort - 1. Each port's destination comes from its TARVEX_COMn setting, and that setting can now name a USB tower (usb, or usb:PATH) as well as a serial device or the virtual brick. None of this shows in the dialog. I won't put the target into the item text. The numbers stay as they are, because the selection is indexed by port number and the entries should stay short. A tooltip on each item will carry the target instead. I'll set it with setItemData at index i - 1 under Qt::ToolTipRole, with text of the form "COM n: description".

The port mapping logic already exists in the link layer, so I include link/portmap.h and ask portTarget(i).description() for each port. I don't re-read the environment in the dialog. That means the description has to read well for every kind of target, including an unset variable, and that still needs a look. The loop gets braces, and m_filling still guards the fill, so the selection signals fire as before. A test could load the dialog with TARVEX_COM2 set to a usb: path and check the tooltip on item 1.